A study point's run can only give its status, first message and statistics back by writing a result file, which the sweep then reads. Callers that run a point in the same process should get the result directly, with no file to write and parse. The point's run should otherwise behave as it does now.

Today runModel checks options.result.path and, when it is set, goes to the internal runPoint. That function tees err through FirstMessage, collects statistics with PointStatsLog and fills a PointResult. It then opens an OutputFile at request.path, writes pointResultText into it and commits it, turning a failed open or commit into logFailed. The result is only reachable through that file, so an in-process caller has to pass a path and read the file back. I will move the body into a public runStudyPoint, declared in the header, that fills a PointResult& the caller passes in and returns the status. The header then needs pointresult.h.

Writing the file becomes the caller's job, so runModel drops its branch on result.path and always calls runGuarded. Whoever still writes point files must now call runStudyPoint and write the file itself; those callers need a look. I reset result to a fresh PointResult first so nothing left from an earlier point leaks through. Signals and figures are filled in only on ExitOk with an empty message. Tests should check the status and message for a failing point, the figures for a good one, and that runModel no longer writes a result file.